When a tag in an index file without page checks holds an entry that no longer matches its record, a query answered from that index can quietly return wrong records. Such damage should be caught, and the query should fail with a stated reason instead of answering.

Today `TagEntriesOf` only returns false when a tag cannot be read, and a damaged file is then rebuilt. The caller never learns why the read failed. It could then answer the same question another way, which would disagree with what the entries would have given. I am adding an optional `damage` string that receives the reason for a file that could not be read. A busy file is not damage, so it leaves the string empty. With the reason in hand, the call can fail instead of falling back. The comment should also say that a rebuild happens only when the table is held alone, which I think matches the rebuild path but still needs a look.

For the walk, checking every entry against its record would cost too much. In a tree without checks, a key that changes while the keys stay in order can only cross an edge of the walked range from the entries next to that edge. So I check four entries: the first, the last, the one before the first when the walk began at a probe, and the one where the walk stopped. Each check reads a record, so I keep a reusable `image` buffer in `WalkScratch` rather than allocating per check.

Some cases are left to the later read that needs them: a record number of 0, a record past the table's end, and a record that cannot be read. A record that the FOR condition drops counts as a mismatch.

Tests should cover four things. A mismatched entry at a range edge must make the query fail with the index-damaged message. A busy file must not be reported as damaged. A tag with page checks must skip the edge checks. A clean index must still give correct answers.